The list windows read their rows with a single SELECT string, so only a first page of rows ends up reachable. Rows that tie on the sort key can move or repeat between pages. For the lease register, the row counter and the list disagree. The lists should reach every counted row in a stable order.

Today ParametrosLista carries the list as one string in `consulta`: a full SELECT with an ORDER BY and "?" placeholders for the declarant's document type, number and year. Callers append LIMIT/OFFSET to it, so the model can only page by offset over an opaque string. It can't build a query that resumes after the last row of a neighbouring page, and it can't find a record by its key. Rows that are equal in every ordered column also have no stable place between pages.

I'm replacing the string with a structured ConsultaLista from ModeloLista.h. It holds the selected fields, the FROM/WHERE origin, the ordered terms (ending in the rowid) and how many of those terms the index covers. The model then composes page and key-seek queries itself. The benchmark has to rebuild its SQL from these parts.

I'm also adding `listaCadaFila`, defaulting to true, so that one count can serve both the counter and the grid. The lease register sets it to false, because its join on the "896" row drops rows that Cuenta_Registros still counts.

Tests should pin three things: every counted row is reachable, ties keep their order across pages, and only the requested pages are read.